ScanAllDrives asks the system for its drive roots directly, so tests cannot stand in for it. Its retry loop, which grows the buffer when the system says it needs more room, has no test today. It should go through the swappable file calls, so a test can check that retries are bounded and nothing is scanned.

Today ScanAllDrives starts with a fixed buffer and calls platform::GetDriveRoots. While the returned length is at least the capacity, it frees any heap buffer, allocates length + 1, and asks again, up to kRootAttempts more times. It scans only if the last answer fits. The direct call is the problem. Drives can come and go between the size question and the next one, and a system that keeps asking for more room is exactly the case that needs a test. The other file operations already go through the FileCalls table, read with platform::Files() and swapped with SetFileCalls. So I'll add a driveRoots member to FileCalls, set it to GetDriveRoots in SystemFileCalls, and make both calls in ScanAllDrives use Files().driveRoots. A separate hook just for drives would duplicate that pattern.

The test first runs the real system and keeps the "Scanning All drives for databases" title. It then installs a fake that always returns chars + 1 and counts each call. It should see one first question plus eight retries, and no progress titles, because the loop gives up and skips ScanDriveRoots. It must put the system calls back before making its checks. The loop should still free the heap buffer when it gives up.